Two problems with the reachability monitor's start and queue handling. If one thread calls startNotifier while another thread's start is still fetching the first flags, the second call can return at once as though the notifier were running, even though the first start then fails. A caller then believes monitoring is on when it is not. A concurrent start should wait for the first one's result and fail with it. Also, when a target queue is supplied, the monitor should keep its own serial queue aimed at that target, not take over the target itself.

When a target queue is given, the monitor currently seems to run its work directly on that target. The existing test only checks that the reachable callback sees target->isCurrent(). That suggests the monitor uses the caller's queue as its own, so its serial ordering and identity are mixed with whatever else the caller puts on that queue. I want the monitor to always own a queue labelled "com.davaror.Reachability" and aim that queue at the target. reachabilitySerialQueue() should then return the monitor's own queue, which must differ from the target, and own.target() should return the given target. Callbacks would run with both own.isCurrent() and target->isCurrent() true. The SerialQueue side needs a constructor that takes a target, plus a target() accessor, and its own test should show that aimed work runs on the target, interleaves in order with the target's own work, and still drains after the aimed queue is released.

The start race is a separate issue. startNotifier probably marks itself as starting or running before the first currentFlags() fetch finishes. A second caller then finds that mark and returns early without knowing whether the first start will succeed. If the first fetch throws, the first caller gets a ReachabilityError, but the second has already returned as though the start worked. The fix I intend is for a start that finds another start in progress to wait for that start's result and share it. One option is to have the second caller start its own fetch, but that means two callers racing to set the same state. Blocking on the first start's result keeps a single attempt in flight. A start that fails should leave notifierRunning() false, as the existing FailedStartsLeaveTheNotifierStopped test already requires. notifierRunning() should also report false while the first fetch is still pending, because running should mean the first fetch succeeded.

There are edge cases. The waiting caller must not hold the monitor's lock while it waits, or the first start cannot finish and publish its result. After both callers fail, the state must be clean so that a later start can try again. The reachability ref should also come through unchanged: its description still reads "<SCNetworkReachability stalling>".

The test needs a flags source whose first fetch signals when it has entered and then blocks until released, and whose every fetch throws a system_error with EIO. A std::promise pair and an atomic fetch counter are enough for this. The first start runs through std::async. Once the fetch has been entered, the test checks notifierRunning() is false and then launches the second start. Waiting up to 200 ms on the second future gives a wrong early return a chance to happen. The test then releases the fetch and expects ReachabilityError from both futures, with the notifier stopped afterwards. That needs an include of <future>.

I also want to rename the queue test so its name states the new contract. It will check that the own queue differs from the target, that its label and target are correct, and that the callback runs with both queues current.